Every time the table looks up a token by name, the whole token file is read and searched again, even though it almost never changes between look-ups. The token file and token list are also read at any size: the list has no limit at all, and the token file is bounded only by the general 64 MiB read cap. Token look-ups should reuse what was already read until the file actually changes. Token files and lists far larger than any real one should be refused and treated as unreadable, without reading them, so a bad file cannot stall or bloat the program.

Today ReadTokenList checks that the list exists and then hands ReadFileText's whole result to ParseTokenList, with no size bound. ReadTokenFile calls platform::read_file with its default limit, kMaxReadBytes. Looking up a single token means going back to the file on every call. I want one small cap, kMaxTokenFileBytes at 1 MiB, used for both files. For the list I switch to ReadFileTextIfReadable with that cap so a refused list returns nullopt like a missing one. For the token file I pass the cap to read_file, which needs a max_bytes parameter. read_all then checks that bound, both against the fstat size before reading and while reading in case the file grows.

For look-ups I keep a TokenFileCache on the Tablewright, created lazily through a shared pointer, so a slot for it has to be added there. It holds a platform::FileCache bounded by the same cap plus an IniIndex over the cached bytes. The catch is that the index points into the cached copy. When FileCache re-reads the file, the old index dangles, so I store the generation it was built for and rebuild whenever FileCache's generation differs. I use this instead of re-parsing with ParseTokenFile because the table needs sections found the way the profile reader finds them, not the editor's line-by-line reading. For the same reason TokenValue trims and caps values at 749 characters, like the profile reader. The returned view is only good until the next look-up, and I document that.

HasToken returns false for a missing file, a refused file, or an absent section, and otherwise checks one value in the section. Its comment and its check must agree on which key LoadTokenCard relies on, and a test should pin that down. Tests should also cover these cases: a file over the cap gives nullopt from every reader; an edited file is picked up, with a rebuilt index, on the next look-up; and an unchanged file is not read again.